The variant-set facts live in several places that are kept in step by hand. spVariantSetSupported hardcodes a switch from index to CPU feature, and spVariantSetName hardcodes a list of names, each separate from the one list of sets. Adding or reordering a set means editing every copy and hoping they agree. These functions should follow from the single list of sets, and a list out of order should fail the build.

Right now spVariantSetSupported switches on the index with literal cases 0 through 4. Case 0 returns true, and the others call __builtin_cpu_supports with "sse", "sse2", "sse3" and "ssse3". spVariantSetName keeps its own static array of five names. Both repeat what the set list already says: each row of SP_FOR_EACH_SET has an index, a namespace, a suffix, a name, a feature and flags. The CPU-type code and the tests are moving to that same list. I'll have the switch cases come from SP_FOR_EACH_SET, with each case returning SP_SET_FEATURE_SUPPORTED(feature), so the generic row's feature probably has to count as always supported. I'll build the names array from the same rows. The default branch still returns false, and spVariantSetName still returns "unknown" outside 0..kSpVariantSetCount.

One thing this depends on is that each row's position in the list equals its index. The names array is read by position, not by index. So I'll collect every row's index into a constexpr array and static_assert that entry i equals i. Then a list out of order stops the build instead of silently pairing the wrong name with a set. A test should check that each index maps to the expected name and that index 0 is always supported. Indices below zero or at kSpVariantSetCount and above should give "unknown" and false.